Every command that writes to the pedal has to state three things separately in its description: that it needs the one pedal to write to, that it opens that pedal, and that it takes --dry-run. These can drift apart and leave a writing command half-declared. Declaring a writing command should be one step that cannot leave these inconsistent.

Today CommandDescription carries a `writes` flag beside `need` and `use`, and each writing command sets all three by hand. KeyCommand, the click and mode commands, the clear command and ApplyCommand each repeat `.need = OneToWrite`, `.use = PedalUse::Opens` and `.writes = true`. The frame commands even keep a local kWriteNeed constant for this. Nothing stops a command from setting `writes` without OneToWrite, or the other way round. Yet the comment on OneToWrite already says a write never guesses between several pedals, so the need and the write really are one fact.

I'll drop the stored flag and derive Writes() from `need == PedalNeed::OneToWrite`. I'll also add a Writing() helper that sets the need to OneToWrite and the use to Opens. FrameWriteCommand wraps its description in Writing, so its subclasses drop the three fields, and ApplyCommand wraps its own. I prefer this to a flag plus a consistency check, because the bad state then cannot be written at all. Every place that reads `.writes` still needs to move to Writes(), probably where --dry-run is offered. A test should pin down that every command with need OneToWrite takes --dry-run and opens the pedal, and that no other command does.